Three test suites each carry their own small helper that runs CGAL directly on the same triangles to get an independent volume for a boolean result. Two are identical copies, and the third handles a failed run and an empty result differently. When CGAL fails, the first two give a volume and flag the failure through a separate assertion, while the third gives NaN. I want one shared, documented way to get this reference volume next to the existing direct-CGAL routine, so every suite compares against the same thing and a CGAL failure always shows up the same way.

Right now the modeller boolean test and the solids test each define a local `directCgalVolume` that calls `kvbench::Direct` with `asFloat` false, asserts `direct.ok` with `EXPECT_TRUE`, and returns `direct.volume` even when the run failed. The host test's `CgalBooleanVolume` calls `Direct` on `PolyhedronOf` of its meshes and returns NaN on failure. It also forces 0.0 when the result has no faces. So there are three copies of one idea, and they behave differently on the edge cases.

I'll add a single volume function to the bench library beside `Direct` and `ExactVolume`. It runs `Direct` on the coordinates as they are and returns NaN when `ok` is false. I'm choosing NaN over an assertion inside the helper because the library shouldn't depend on gtest. NaN still makes every comparison fail: with a NaN expected value, `EXPECT_NEAR` and its relative tolerance `1e-9 * expected` can't pass, so a CGAL failure still fails the test. I'll drop the special case for zero faces. `PMP::volume` of an empty mesh is probably 0 already, but the intersection and subtraction cases that could end up empty should get a check that this holds.

The two local helpers go away. Their call sites call the shared function with `DirectOperation(int(operation))`, so the `AcDb::BoolOperType` and `BooleanOperation` values still map by their integer value. `CgalBooleanVolume` becomes a thin wrapper, and its `<limits>` include moves to the library source. While I'm in these files, I'll also wrap the `Direct` declaration, its definition and one over-long test-case line. The sphere tests themselves are the check that matters: their expected volumes should not change, and a CGAL failure must still fail them.